The text check and the image check in the IDE program each end with their own copy of the same reporting logic. A hit goes to standard output. A miss goes to standard error and is remembered so the run still exits with failure. A link failure aborts the run. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two checks could quietly start reporting differently. I want both checks to go through one shared way of reporting, so they stay consistent. The visible output of each check should not change.

Right now Expect and ExpectImage each switch on the result of their check. On Hit, Expect prints its own line with printf, "expect: the glass reads" followed by the quoted text and the tick from outcome.last. ExpectImage prints outcome.strMessage instead. On Miss, both flush stdout, write strMessage to stderr, set m_bExpectMissed, and return true. On LinkFailure, both fall through to Fail(strMessage). The only real difference between them is the hit text. Everything else is copied.

I'll add a private member, ConcludeCheck, that takes the ExpectResult, the hit text, and the failure message, and holds that switch once. ExpectImage just passes strMessage for both strings. Expect builds its hit string ahead of time and must format the same text as before: the quoted command text and the tick, now via std::to_string rather than printf with %llu. The one catch is that outcome.last is dereferenced, so the string may only be built when the result is Hit. For Miss and LinkFailure I pass an empty string, since last may well be empty then. I considered giving the outcome types a shared base or having the image check produce its own hit line, but Expect's hit text depends on command data. Passing two plain strings keeps the helper independent of either outcome type.

The header needs the ExpectResult type in the declaration, so it has to include the glass expectation header, and the declaration gets a short comment. The m_report calls stay where they are, before the conclusion. Tests should confirm several things. A text hit still prints exactly the same line with the tick. An image hit still prints its message. A miss of either kind goes to stderr, keeps the run going, and leads to a failing exit status. A link failure still ends the run through Fail with the message.